After a card saves a record, or the batch price change rewrites the checked records, the wage list is read again. When that read fails, the list keeps showing the old values for the edited records: new records are missing, records that moved out of the period or department stay listed, and the count and the "合计" row are wrong. Only deletions are handled today. When the list cannot be read again, it should show what was actually stored, with the count and sum to match, so the user is not misled by stale figures.

Today `runCard` returns a bool, and `runCardOf` hands back only the card's `SavedAny`. The caller learns that something was saved but not what. When the read fails, `readAgainWhatIsListed` falls back to `takeOut`. That fallback removes the rows of `deletedIds` and recounts. An edit or an insert has nothing to fall back to, so the list goes on showing pre-write values. The price batch in `TFrmCountSalary` has the same gap, because `UpdatePrices` returns only success.

I want the writers to report the records as stored. `runCard` will return `CardWrites`, an optional list of `wagelist::WrittenRecord`. `runCardOf` returns the card's `Written` only when `SavedAny` is set, and nothing otherwise. That keeps "saved nothing" separate from "saved", which an empty list could not do. `UpdatePrices` returns the same kind of optional. `readAgainWhatIsListed` takes the written records next to `deletedIds`, and its fallback becomes `showStored`. Each module's `runCard` override, and each card's `Written` member, has to follow. Probably every caller of `runCard` also needs to pass the writes through, so those still need a look. I could just re-read again on failure, but a read has just failed, so I build the picture from what was written.

In `showStored` I do nothing when no listing is shown. For each written record, `listingHolds` decides whether the listing would contain it. The date must fall within the period, checked for a search only when it uses dates. The department must be in the listed subtree, unless this is a search or the value is missing. Records it would not hold are taken out with the deleted ones. Others are put in through `wagelist::writtenRow`. Fields the write did not carry keep the listed row's cell texts. A brand-new row gets its key, picture and check box from `markRow`, which I split out of `fillList` so both paths mark rows the same way. `rowOf` finds an existing row by id. The count and sum are recomputed when any row was taken out or put in. The "合计" row's key is never a record's, so it is never touched.

Tests should force the read to fail and then check four things. An edited record shows its stored values and keeps the cells it did not write. A record moved outside the period or subtree disappears. A new matching record appears with its check box when check boxes are on. The count and "合计" reflect all of it. A search listing without dates should keep a record whatever its date.